Every message from the analysis window and its dialogs appears in the same plain style, so a failed run looks no different from a routine notice. The file and folder pickers always open in a default place rather than at the path already entered. Errors should look like errors, pickers should start from the current value, and a running analysis should be stoppable from the keyboard.

Today AnalysisWindow's ShowMessage takes only text and an optional caption, so the view has no idea how severe a message is. RunContext::RunError and ordinary notices reach the user through the same call. ChooseFile and ChooseFolder take only a title (and a filter), so the picker cannot open at what the user typed. I'll add a MessageKind parameter to the view interface that defaults to kInformation, so existing callers keep their behaviour. RunContext passes kCritical from RunError and forwards whatever kind its own ShowMessage receives. The other option, a separate ShowError method, would double every override.

Because the interface changes, every override has to follow: AudioWindow, CalculatorWindow and CustomizeWindow as well as AnalysisWindow. The call sites of ChooseFile and ChooseFolder probably need to pass the field's current contents too, and QtChoosers presumably needs to accept them. For the stop action I'll keep a QShortcut member, stopShortcut_, on the window. An empty current path has to fall back to the default location. A test should check that RunError reaches the view as kCritical and that the chooser receives the current field value.